Script text written from a parsed header only carries #SrcPath, #SrcFile, #DestPath, #DestFile and #AddEntries. Other header keys, such as #InPlace, #Author, #Date, #RunBegin, #RunEnd and unrecognised extras, are silently dropped. Writing a script should keep every header key it was given, in one consistent order.

Today RebuildScriptText builds the text with a small line lambda. It emits SrcPath, DestPath and DestFile only when they are non-empty, always emits SrcFile, adds AddEntries as "yes", then writes one line per rule. The header also holds RunBegin, InPlace, Author, Date, RunEnd and Extra, and none of them are written. Also, the studio side keeps its own key readers and raw-line handling instead of sharing this logic. I'll split the writer into two parts. ScriptHeaderKeys returns the ordered name/value pairs, with optional values only when set and Extra appended last. ScriptLineText formats one CRLF line. The whole-text writer becomes WriteScriptText, since it writes a script rather than rebuilding one, and the studio code can probably reuse the key list.

The rename means RunScript's call site and this test need updating. The test should still pin the CRLF endings and the optional-key order, SrcPath before SrcFile before DestPath and DestFile. It also fixes that a lone SrcFile with one rule stays exactly two lines. Cases for the newly kept keys would be worth adding.